When a project is opened and its resource list file cannot be read whole, the program warns once and goes on with the shorter lists it did read. The next Save, a Save As onto the same name, or an export onto the project's own list then overwrites that file with those shorter lists, and the unread lines are lost without another word. Before any write replaces that file, the user should be asked, with No as the default and No keeping the file as it is. This matters because the open's warning is easy to miss, and the loss cannot be undone.

Today, WriteOverOwnFile goes straight into its stamp-checking save loop. ChooseSaveAsPath asks only about a list at the new name through AskAboutListAtNewName, and the list writer replaces the companion list whenever it is asked to. Nothing remembers that the open cut the list short. So I need the reader to keep the warning it gave, g_ReadListProblem, which is empty when IsListReadWhole holds. ReadChosenFile should copy that warning, along with the list stamp it read, into a record for the open project. Each open sets that record, and model init clears it.

One check decides whether to ask, and each write path calls it. The question comes only when all of these hold: the record has a problem, the path is the own list file, and both the known pair and the file on disk still carry the stamp that was read. If the program has since written its own list, or another program has changed the file, it is no longer the file that was read. The existing change-on-disk handling covers that case, so I do not ask twice. The question names the title of the command that asks, and says what No leaves undone: not saved, not exported, or the lists not written.

WriteOverOwnFile asks before its loop. ChooseSaveAsPath asks only after the new-name question says yes, because only then is the name settled. For that it needs a notDone entry in NewNameWordsRecord, both for Save As and for Subproject export. WriteOpenProjectList takes a title, and on No it marks the project dirty again. Tests should pin down several cases: an open of a truncated list followed by Save asks, and No leaves the file byte-for-byte unchanged. A second Save after Yes does not ask. A whole list never asks. A file changed on disk after the open does not trigger this question.